The sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line, while similar code elsewhere is split, and a few lines run past the width the rest of the code keeps to. That makes diffs noisy, makes breakpoints on guarded statements awkward, and invites style churn in reviews. I want one consistent layout across the settings file and the other sources: guarded statements and function bodies on their own lines, and long expressions wrapped within the usual width. Behaviour must not change at all.

In the settings code, many guards put their action on the same line. Examples are `if (at == std::string_view::npos) return {};` in `SettingValue`, the throw when no terminating `;` follows a key, the `++i` skips in `LeadingNumber` and `JoinSettingsFields`, the early return in `LoadSettings`, and the `firstError` bookkeeping in `SaveSettings`. `IsBlank` and `IsLineEnd` are one-line functions. Other places in the same file already split the body onto the next line, for example the `fclose` check in `SaveSettings`. The same mix shows up in the event walker, the control-state code, the menu handlers, the options dialog and `RunHandler`. No single rule is being followed.

The fix is to apply one formatting rule everywhere, not to hand-edit a few spots. Short `if` bodies always go on their own line, and so do free and member function bodies. Lines that exceed the column limit, which is probably 100 judging by what overflows, get wrapped. An example is the `fread` loop in `LoadSettings`. I could instead join everything onto single lines wherever it fits. That would keep the file shorter, but it leaves breakpoint placement and diff granularity as they are now, and those are the complaints. Short `while` loops such as the digit scan inside the `digitsFrom` lambda can stay on one line. The rule only needs to cover conditionals and function bodies, and the lambda already has its body on separate lines.

Everything here should be whitespace only. The risky spots are unbraced bodies, where moving text could change which statement a condition guards. In `LeadingNumber` a `for` loop has an unbraced `if` as its whole body. After the split, `compact += c` must still belong to the `if`, and the `if` must still be the loop's only statement. Splitting an unbraced single statement onto the next line keeps that binding, and no `else` follows any of these guards, so no dangling-else question arises. The `if (const auto scanCol = ...)` initialiser form in `ApplySettings` keeps its scope, because only the assignment moves. The wrapped ternary for `Picture1Back` and the wrapped string concatenation in `StatusLine` keep their operands and precedence; only the line breaks move. The Japanese status strings must stay byte-for-byte identical.

The same treatment has to reach every file so the codebase is uniform. That includes the `EventWalker` constructor and its `Current`, `Operand` and `Next` members, `StatusLine`, `ComputeControlStates` and `UpdateControls`, the short handlers like `Combo1_Click`, `Menu_Opening` and `File_Exit_Click`, the long `OpenWithShell` call in `Help_ShowReadme_Click`, and the `restoreChanged` expression in `OptionsDialogLogic::Ok`. Other sources probably need the same pass, and I need to check them. Running the formatter over the whole tree is more reliable than editing by eye.

I also want the rule recorded in the formatter configuration, so the layout does not drift back. Otherwise the next edit made under default settings would collapse these lines again.

Since behaviour is not supposed to change, the existing tests are the real check. Settings parsing should still pick up keys and reject a value with no trailing `;`. `LeadingNumber` should still skip blanks, accept a sign, and handle `e` and `d` exponents. `SaveSettings` should still report only the first write error. The event walker should still throw on bad codes or out-of-range operands. If there is no format check in the build, adding one that fails on unformatted sources would pin the outcome down.